A form whose calculation scripts never end can freeze the viewer for a very long time. Each script run gets its own time limit, so after one typed entry a form with sixty endless calculations holds the window for sixty limits. With a thousand such calculations it holds it for over half an hour at the usual 2 s. Once one script runs past its time limit, the form's scripts should stop for good, as they already do past the memory cap. The user should get one note saying scripts were halted because one ran too long, and should be able to keep filling in the form.

When the outermost ScriptHost::Run ends, its destructor disarms the watchdog and clears the engine's interrupted flag. It stops the document's scripts only if the watchdog reports pastGrowthCap. A run cut off by the time limit just fails and leaves scripts enabled. The next calculation in calcOrder then starts with a fresh limit and loops again, one limit after another. So the cost grows with the number of looping fields, not with a single entry. To fix this, I read whether the watchdog fired before disarming it, and if it did, I call stopScripts as I do for memory. Checking memory first keeps a run that both grew and timed out reported as a memory stop. Sharing one time budget across runs is the alternative, but a form that has looped once will probably loop again, so stopping is simpler and matches the memory behaviour.

The note now has to say which cause applied. I give stopScripts and scriptsStoppedText a StopCause, Time or Memory, and keep the same German sentence with a different reason clause. The existing memory callers pass Memory. The singleShot lambda captures the cause. Bridge tests that relied on scripts staying usable after a timeout have to change. A runaway document function now leaves field reads and writes working but refuses the form's own functions. The endless start-up scripts now set scriptsStopped and produce one Time note.

For the new order-form test, I add a LoopingCalculations test form with sixty read-only fields on two pages, each with an endless calculation. Typing with a 250 ms limit must return in well under sixty limits. It must keep the entered value, mark scripts stopped and show exactly the Time note. A second entry must return within one limit and bring no further note.